A whole-file analysis cannot be stopped partway through its work. When the owner asks it to stop, for example because the window is closing or a reference is being replaced, the running stage carries on to the end of the buffer. On a long file that means a wait the user can feel. The analysis should notice a raised stop flag within a few milliseconds, whichever stage is running (levels, loudness, spectrum and the rest), and do no more work after that. When no stop is raised, its results must be exactly the same as they are today.

Today each stage of the offline analysis runs over the whole buffer in one go. The clearest case is `kWeightedEnergies`. It builds its shelf and high-pass stages from rest and runs a single loop over every sample, adding Σ y² for both channels. Nothing inside that loop can look at a flag. The other passes probably have the same shape. A stop request can therefore take effect only between stages at best, and on a buffer of tens of seconds one stage can take long enough to hold up closing or reloading a reference.

My plan is to cut each stage into blocks of work and look at the flag after every block. For passes over samples a block is 2^16 samples; for the dynamics and the short-term series it is one 3-second block; for the spectrum it is one frame. Each of these is a few milliseconds at most, so an atomic load after each one costs nothing by comparison. A small `StopRequest` object wraps the optional flag pointer. Once it has seen the request it stays stopped, so later stages cannot start again. Checking per sample would cost too much. Checking only between stages is the present problem. Abandoning the analysis on another thread would keep burning CPU. Block-level checks fall between those.

Splitting a pass must not change its numbers, and the test asserts this with exact equality, not a tolerance. The K-weighting filters carry state from one sample to the next, so the running sums move into a `KWeightedEnergies` class that keeps its filter stages and sum between `add` calls. Samples are still processed in the same order into the same double sums, so the result should be bit-identical. The old free function can keep its signature and call the class once over the whole range. `blockEnd` clamps the last block to N so that a short buffer is a single block.

To test this without relying on timing, I add a thread_local hook, `OfflineAnalysis::onBlockDone`, which is called with the stage name after each block. The hook is thread_local so tests on other threads cannot see each other's hooks. The test clears it with a `ScopeGuard` so it cannot leak into later tests.

The test runs three cases, because each drives a different set of stages. The first is stereo music. The second is mono, which has no stereo stage. The third is a long buffer that is silent at the play head and has music at its end, so the window moves and the "music search" stage runs. For each case the test first checks that passing a flag that is never raised changes none of the results: integrated loudness, true peak, dynamic range, transient ratio, width, short-term maximum, analysed seconds, spectral frames, one band and pitch stability. It records the sequence of stage names and asserts that each length-dependent stage spans at least two blocks, so a stop in the middle of a stage is really exercised. Then, for each stage, it raises the flag inside the hook after that stage's first, middle and last block, and asserts that no further block runs.

Reference sections build on this analysis, so they need the same guarantee. A stop during a reference's levels, loudness or spectrum should store nothing and return an empty block, and that needs its own test in the reference sections suite. I still need to check that every stage which loops over the buffer or over its frames goes through `afterBlock`, including the music search and the true-peak pass.